In the spectrum window, the readout's intended text colour is decided by a private 580–630 nm range kept in this file. Other windows use different ranges and different band tables. The text colour should follow the one shared set of colour bands, so every window agrees.

When the user presses on the spectrum, onSpectrumPressed picks the background colour under the cursor. It falls back to white if that colour has no code. It then picks the intended text colour from local constants: black strictly between kBlackTextFromNm (580) and kBlackTextToNm (630), white otherwise. readableTextColour can still override that if the colour would not read on the background. The laboratory code has its own separate rule for the same choice. Its edges (490 and 635) do not match these, so the two windows disagree about where black text belongs. The band names were also split into workbench and laboratory tables that no longer line up.

Since optics is moving to one band table, I'll ask optics for the intended text colour at the wavelength, through textColourOver, and delete the local constants. I'll keep the readableTextColour fallback and the comment that explains it. The laboratory readout should call the same helper.

A test should check the intended colour at band edges and outside 380–760. Then I should make sure the strip's picked backgrounds still give readable text.